The web pages still have gaps that reach the user. A browser viewing any page also asks for "/favicon.ico" and gets nothing. Links or form targets may lead to pages that answer 404. The site map may not offer the same pages as the menu for a product that lacks some features. The Wi-Fi page should have a labelled field for every setting a person may change, should offer scanned networks to copy from, and should be accepted as a fresh device shows it. On German pages, some of the device's own words still show in English.

The content page tests today check that every template page expands whole, with no leftover "M(\"", "OVERRUN" or "{./" markers. They say nothing about where a page's links go, whether the icon is declared, or whether the words the device fills in are in the page's language. On the rendering side, DeviceTemplateHost::paramText hands back the registry's text as it is. A list row the catalogue keeps in English, such as how the address was set, therefore reaches a German page untranslated.

For that last point I want paramText to translate the display text of a list row through getmuText. It should do this only when the display-text bit is set, the text is not empty, and the named parameter is a P3List. A family member is named by its stem ending in '_' plus its index, so the lookup has to build that name. A text with no translation stays as it is. I prefer this narrow rule to translating every parameter text, because free-form values must never be rewritten. The cell for a service without a TLS connection, from serviceTlsCells, also needs to come out in the page's language.

The tests should work on the rendered HTML, not on the template sources, because conditionals and the feature mask decide what a visitor really sees. First, every template page should carry the icon link to "/pics/icon.png". Second, with sw_features set to -1 so every feature is on, I scan each served page for href, action and src targets that start with "/". I cut off any query or fragment and strip a two-letter language suffix before ".html". Each target must then be a row of kDevicePages, counted from index 1, or a readable file under kTemplates, or a directory holding index.html. A floor of more than 100 checked targets keeps this from passing if the regex stops matching.

For the site map I compare the links inside the nav with those inside main under several masks: none, Wi-Fi plus mail, VLAN plus access control, and all bits. The two sets must be equal, the map must hold more than 10 links, and "/network/wlan.html" must appear exactly when FeatWlan is set. The templates probably need their site map driven by the same feature conditions as the menu for this to hold.

For Wi-Fi I walk the parameter table and take every FeatWlan parameter that is not ReadOnly. Each one needs a name attribute and a matching label in the wlanform, and I expect at least 10 of them. With no scan results the page should say "No network found yet.". With wifilname#, wifilname_N and wifilset_N set, each network should become a button calling copyNetwork with its settings, and the script and the scanNow field must be present. A second test collects what the fresh form would send. For text, number and password inputs that is their value; for a select it is the selected option, or else the first one, as a browser does. I expect 10 values, and validate must return 1 for each. One caveat: the select pattern uses a lazy match that does not cross line breaks, so it relies on each select being rendered on one line.

For German I use a shared GermanPages helper, also used by the mail page tests. Storing "pfile" into ip_setby should make the start page show "<td>Parameterdatei</td>", and serviceTlsCells("", false) should give "[Fehler]". The templates, ssl_page and the catalogue helper still need a look to make sure they provide what these tests expect.